When the window runs a recovery where some files' exports could not be written in full, the warning it shows ends by pointing at the report's path, e.g. "/s/recovery-report.json". That path is the window's private staging folder, which means nothing to the person reading it. The window already shows them what the report says. The window's warning should name the causes and stop there. The headless face should keep pointing at where the report is.

Today run_korvane fills KorvaneResult::warning at status 0 from incomplete_exports_notice. That function builds the whole line: the count of files whose exports fell short, the causes (size limit, other reasons), and then "; the report at <path> says which files and why." For the headless face that ending is right. For the window the path is the staging report, which the person is never meant to look for. I will move everything up to the causes into an internal helper, incomplete_exports_causes. incomplete_exports_notice keeps adding the report-path ending. A sibling, incomplete_exports_notice_in_window, closes the same text with a full stop. Both return empty when write_failed is zero. Sharing the helper keeps the two faces from drifting apart in wording. Just cutting the text in the caller would break if the wording changed.

run_korvane switches to the window variant, and the comment on the warning field and the header need updating. The shell test should pin the exact text of the partial case: it ends after the size-limit cause with a period and no path. It should also check that warning equals the window variant at status 0, is empty otherwise, and still comes last in the JSON.